When the game exits, the audio device and context it opened are never closed. The OpenAL library notices the device still open at shutdown and prints a warning to standard error on every exit. That noise is misleading and clutters logs. I want every device the game opened to be released cleanly before the process ends, so that exit is quiet.

Today the gxtkAudio constructor opens an ALC device, creates a context and makes it current, with oxPrint messages if either step fails, and then sets the distance model. Nothing ever destroys the context or closes the device, so the audio library still finds the device open when the process ends and complains on standard error. The fix is to remember each device opened along with its context, which may be null if context creation failed, and to release them from an exit hook registered through ox_register_exit_hook. I keep the registry in a heap-allocated static that is never freed, so it is still valid whenever the hook runs and does not depend on static destructor order. I use a hook rather than a destructor on gxtkAudio because the audio object is probably never destroyed before exit.

The hook first makes no context current, then destroys each context and closes each device. If gxtkAudio::audio still points at a closed device, it clears alcDevice and alcContext so any later call sees the device as absent rather than a dangling one. I register only when alcDevice is non-null. Registering once per construction could add the hook twice, so I need to check whether ox_register_exit_hook ignores duplicates. A test should confirm that a normal exit prints no warning about open devices, and that exit also works when context creation failed.